The program's start-up code is tangled with the main window's command handling. Starting the program today also wires up the frame, the file and transfer commands, the port-setup, version and fleet dialogs, and the ComSet button, so the program core cannot be built or used without the whole window command layer. The wanted outcome is a program start that only creates the windows, binds the rules and test-mode behaviour, and keeps the program-state reactions to the window showing. The window's own commands should be bound separately over the started program. This keeps the layers apart.

Right now `bindMainWindow` calls `bindFrame`, `bindFileCommands` and `bindTransferCommands`, and it wires the "ComSet" click to show the port dialog modally. `Program::start` also calls `bindComSetForm`, `bindVersionForm` and `bindFleetForm` as it creates those forms. The file includes the frame, fleet dialog, port setup, file commands and transfer commands headers. So the program unit depends on nearly every window-level module, including port setup. Port setup currently holds `openPortAtStartUp`, `openPortAndGreet` and `reportPortBusy` next to the dialog wiring. That mix is the root of the coupling: start-up only needs the port-opening part, not the dialog.

I plan to drop all the window command bindings from the program and leave them to whoever binds the window over the started program. I still need to check where that happens, and that it runs after `Program::start` so that `state.main`, `comSet`, `version` and `fleet` exist. The port-opening logic moves out of port setup into the program layer, and port setup includes it from there. The program keeps only the rules and test-tab bindings, plus the "OtherGrpButt" click, which stays as it is.

Two behaviours in `bindFrame` are not really window commands. Showing "NormalSet", "UserInfo" or "Appendix" calls `testmode::leaveTestStep`, and the first `onShown` fires a click on "All_OK" so that every menu option starts enabled. Both are about program state. They must hold even if the window commands are bound later or not at all, so I move them into the program as a showing binding and take them out of `bindFrame`. Keeping them in both places would fire "All_OK" twice and leave the test step twice. Leaving them only in the frame would make the program's starting state depend on the window layer. The program now calls `leaveTestStep` directly, so it needs the test-state include. One subtle point is that the first page shows as the window first shows, so leaving the test state then is expected.

Tests should check several things after start and first show. "All_OK" is clicked exactly once. Showing each of the three pages leaves the test step, while the test tab and About do not. Once the window bindings are applied, the ComSet click still opens the port dialog and the version and fleet dialogs still work, with no handler registered twice. Start-up port opening and greeting should behave as before.